The bench client that submits baskets and the HTTP basket test each build a submission-ready basket by hand. Both post the same demo line (SKU 101, quantity 5) and then set the same header and line fields (prices, amounts, discounts, address, unit code). The two copies can drift apart. Both should get the demo line and the ready basket from one shared place, so the values stay in step.

In SubmitBaskets, each client creates a basket and posts a line built inline with SKU 101, QUANTITY 5 and REQUESTDATE 2027-01-10. It then takes the returned JSON and erases BASKETLINENR. It sets BASKETNAME to "hosts " plus the client number, DISCOUNTPERC to 0, SUBTOTAL to 6.2 and BISID to 1. On every line it sets PRODUCTPRICE 1.24, LINEAMOUNT 6.2, zero discounts, ADDRESSID 22 and PRODUCTUNITCODE "PCS". The FillForSubmission helper in the HTTP test does exactly the same thing, and only the basket name differs. If the demo price or required fields change, one copy will likely be missed and the bench and test will disagree about what a valid submission is.

I'll move both pieces into a shared testing_support header, demo_basket.h. One part gives the line request body and the other takes the filled basket plus a name and returns the ready JSON. Only the name needs to be a parameter, because everything else is identical in both places. Both files then call the helpers, and the bench keeps its PUT and submit calls. Nothing about the requests should change in behavior, so the existing test staying green with status 200 on the PUT, and the bench still counting submissions, is the check. The new header has to be visible to both build targets, which probably needs a build-file look.